When watermark text is expanded with no document behind it, such as an editor's page or a preview's blank page, document and page-number macros are replaced by blanks and placeholders. Instead, those macros should stay as the user typed them. The signs and the date and time codes should still expand.

Today expandTextMacros splits the text at each document macro and inserts the matching value from TextMacroInputs in its place. When nothing is known the value is empty, so "%Title%" simply disappears. After that, every non-literal piece gets the registered and copyright signs, then replaceDateTimeCodes, then insertPageNumberPlaceholders. In an editor or a blank preview that leaves empty gaps and invisible page-number placeholders where the user expects to see the macros as typed. Callers cannot tell "empty field" apart from "no document", so I'll add a withoutDocument flag to the inputs rather than guess from empty strings.

With the flag set, I keep the same splitting but insert the macro text itself as a literal piece. That way the later replacement passes cannot touch it. I also skip the page-number pass. The date codes still expand. A test should check every document macro, both page-number forms, a sign and a date code, and should also check that containsPageNumberPlaceholder is false.